The two journal tests in this file each build the same headless scratch game by hand. Each one clears DISPLAY and WAYLAND_DISPLAY, makes a scratch temp directory with a game folder, and writes game/main.lua. The copies differ only in the script text. Adding a third test of this kind means copying that setup again, and the copies can drift, for example one forgetting to clear a display variable. I want that setup in one place, so a test only states its script. What each test asserts should not change.

Right now both TheLastPassRunsWhenTheRecordingEndedInsideIt and AChangedFileIsNamedOnceHoweverOftenItIsRead start with the same five steps. They unset DISPLAY and WAYLAND_DISPLAY, call UseScratchTempDirectory, mkdir dir + "game" with 0755, and WriteWholeFile dir + "game/main.lua" with their own Lua source. After that they go separate ways. The second test also writes game/level.txt and then records with RunProgram. Only the script body really differs between them, and the duplication makes a likely third test more tedious to write and easier to get subtly wrong.

I'll add a small helper, HeadlessGame, next to WaitChild. It takes the script text, does the environment clearing, directory creation and file write, and returns the directory path. Each test then gets dir from it and carries on as before. I return the path because both tests build further paths from dir: the .rvj journal, the --script argument, and level.txt. Extra files stay the caller's job, since only one test needs them.

One alternative is a gtest fixture with SetUp. That doesn't fit cleanly: the script varies per test, and the two tests sit in different suites (JournalScriptEnd and JournalFiles), so a shared fixture would mean renaming suites. Another option is to only clear the display variables in a helper and leave the file writing inline, but that keeps most of the repetition. A plain free function taking the script is the smallest change. The order has to stay as it is. The display variables must be unset before the program is launched, which the helper guarantees since it runs first. The directory must also exist before main.lua is written, and the returned string must keep the trailing separator the callers rely on when concatenating.

No new test is needed. The existing two already pin down the behaviour and should pass unchanged. I'll check that their script strings are carried over byte for byte, including the escaped quotes around level.txt. The helper's comment should say what it gives back: a scratch folder holding game/main.lua, kept headless.